The clean screen view fetches the app's QML engine itself and finds its page through a file address. That ties the view to the main window's frame code. The clean screen should work with whatever engine the caller gives it, so it can be opened and tested apart from the frame.

Right now open_on takes only a screen. It pulls its engine from window_engine(), which comes from the frame headers main_window and qml_engine. It builds CleanScreenWindow from app::qml_url. So this view reaches up into the frame layer for two things, the engine and the page address. I want both to come from outside. Callers pass the QQmlEngine to open_on and open. The component is then built from a small inline source, "import Tidyvane" followed by CleanScreenWindow, so the type resolves through the module and needs no file URL. The engine passed in must already import the Tidyvane module, and the header comment should say so. The existing null-engine check still returns nullptr.

Every caller of open needs a look so it passes the app's engine, probably wherever the clean screen action is wired up. The tests now pass window_engine() explicitly. They should keep pinning down three things: the window covers the screen's geometry, it is 1440×900 when the screen is null, and Escape or a third click closes it. Those tests also prove that the page resolves by type name through the module engine.